A format 12 character map whose declared group array starts past the end of the table gives a negative group count in the lookup. Such fonts should simply map nothing. Laying out long text should also avoid repeated growth of the glyph vector.

In `CmapLookup`, the format 12 branch limits the group count to the smaller of the header's numGroups and the number of whole 12-byte groups between `CmapAt + 16` and `CmapEnd`. When the subtable is truncated so that `CmapEnd` falls before `groups`, that second value is negative, and so is `count`. The binary search happens not to run because `lo < hi` fails, but a negative count is wrong and fragile. I want the count clamped from below at 0 and from above at the header's value, so that it always means "usable groups." `std::clamp` with 0 and numGroups does this in one expression, and its bounds stay ordered because numGroups is unsigned.

Separately, `Layout` clears `out` and pushes roughly one glyph per UTF-16 unit, so I reserve `text.size()` up front. Surrogate pairs mean this slightly overestimates, which is harmless. Tests should cover laying out a wide character range that now starts at the space character. They should also cover a synthetic format 4 map in which two characters share a glyph. Both must lay out to that glyph, and the ToUnicode result must probably name the first character laid out. The test's ToUnicode parser should skip the codespacerange line, since that line has the same `<xxxx> <yyyy>` form as a mapping entry.